The tournament migration tests talk to the database through the bridge with whatever SQL is handy: a raw four-value insert, a bare "SELECT id FROM tournaments" and a "SELECT 1". The bridge is being narrowed so the window can only run the page's own statements on registered connections. Under that rule these tests either break or pass for the wrong reason. The test that expects a failed opening to leave nothing loaded is the weak one: a refused statement would satisfy it too. The tests need to keep proving what they claim, namely that rows survive reopening and that a failed opening loads nothing.

Today the reopening test seeds a row with bridge.execute and a hand-written insert into tournaments. It then checks the row with again.select and "SELECT id FROM tournaments". The disagreement test checks that bridge.select of "SELECT 1" throws some Failure. Once the bridge admits only the page's statements, probably checked against page_statements.hpp, neither ad hoc statement gets through. That insert shape may not be one the page uses. Also, after loading, the bridge's connection is restricted to the page table via admitOnly. So a generic EXPECT_THROW on Failure no longer tells "not loaded" apart from "statement refused".

For seeding, I open a separate SqliteConnection on temporary / "courtlark.db" and run the insert there. That keeps test setup out of the page's allowance, and I won't add an insert just for tests. For reading back, I use the page's real list statement, "SELECT id, payload FROM tournaments ORDER BY updated_at DESC, id ASC", and keep it in one constant so it stays identical to what the page sends. The expected row becomes {"id":"t1","payload":"{}"}, since the list returns the payload column too. firstRecord is still taken inside the block after the insert, so the comparison of recorded migrations is unchanged.

In the disagreement cases I run that same list statement. It is one the bridge accepts, so the only reason left for a refusal is the missing load. I catch the Failure and compare its text exactly with "The database is not loaded: sqlite:courtlark.db.". If the call returns at all, ADD_FAILURE names the case. The test should pin that message, not just the exception type, so a refusal for any other cause fails loudly. The case name stays attached to each expectation.